The posting program still writes its output through the C++ stream library, so every run pays for stream set-up at start-up, and its output bypasses the file layer that all other I/O goes through. The program should write to standard output through the file layer instead. The post benchmark has to keep working through that: its in-process run must not spill the program's messages into the benchmark report. The JAM board it builds should come from a helper other benchmarks can share, rather than living in this one file.

The benchmark builds its board itself today. It makes a temporary directory with mkdtemp, runs the separate draybase binary with "newboard", writes two message-base records ("empty" and "large") into data/mbases.dat and a short bench.txt, and then fills two JAM bases using a BaseWriter class. BaseWriter creates the header, text, index and lastread files and writes the header, text and index files in chunks of 8192 messages. A BaseSnapshot class records the three file sizes and the base header so the base can be put back after each post. For the no-strace path it switches into the board directory, resets the Env counters, and calls RunPostingCommand with an std::ostringstream as the output sink.

That last call stops compiling once the posting command no longer takes an std::ostream. RunPostingCommand(args, env, factory, progress) will send all output through the Env, by way of a CommandOutput built on it. That is the point of the wider change: drayline's main no longer pulls in iostream, and the banner, progress line and result lines become file-layer writes. The benchmark needs some other way to keep the run's output from reaching its own standard output.

My plan is a small local Env wrapper around the default Env that overrides only WriteStandardOutput and returns io::kOk. Everything else passes through to the wrapped env, so ResetCounters and Counters on env should still see the file steps of the run. I could capture the output in a string instead, but the benchmark never reads it, so dropping it is simpler. Redirecting file descriptor 1 would be the heavier and more fragile option. One consequence needs a check: the swallowed write is probably not counted in the in-process figure, while the strace path, which runs the real binary, does see it. The comparison between the two modes should be read with that in mind.

Next, the board building moves into a shared bench header as MakeJamPostBoard(env, list of name and message count, &board). BaseSnapshot moves there as well, and this file pulls it in with a using-declaration. Once MakeBoard is a single call and the ostringstream is gone, this file no longer needs array, sstream, board.h, jam_format.h, coding.h or file_access.h. The Bench struct also drops its draybase member, and main drops the line that sets it. The helper probably either creates the board layout itself or finds draybase some other way. I still need to look at that, along with whether it still writes bench.txt, which PostArgs relies on, and whether the lastread file is still created.

Beyond this file, runtime_error and posting_run switch from std::ostream to CommandOutput. Numbers are now formatted with std::to_string, and flushing uses kFlush and kEndLine instead of std::endl and std::flush. The banner becomes one string literal, which should go out with the first line that ends the run or with the progress line. ShowProgress and Store check out_.ok() where they used to test the stream's state. Both RunPostingCommand overloads lose their ostream parameter, so every caller, including any tests, has to be updated.

For tests, I want the benchmark to still build its board and print its figures with no program output mixed in. I want the in-process count to stay in line with what it measured before, apart from the output writes. The helper should produce a "large" base of kLargeBase messages that the posting command can open and append to, and BaseSnapshot::Restore should put it back exactly between rounds. On the posting side, tests should cover output ordering, especially that the "Posting message ... " line is flushed before the store, and that a failed write to standard output still gives the runtime-error exit.